The per-channel tolerance check `near`, used to compare pixels from lossy formats, lives privately in the format test file. Other tests, such as the upcoming checks on long, thin pictures, need the same comparison. It should be shareable rather than copied.

At present `near` sits in the format test file beside `nearBorder`. It compares each 8-bit channel of two 32-bit pixels and fails if any of them differs by more than `tolerance`. It is the only user of `std::abs` there, which is why that file includes `<cstdlib>`. The bounds tests are about to accept long, one-pixel-thin pictures in several formats. Checking their colours in JPEG probably needs the same tolerance, and a second copy of the loop would drift.

So I move the definition into the shared test helper source next to `nameOf` and `decodeBytes`, taking the `<cstdlib>` include with it. I declare it in the helper header beside `pixelAt`, with a short comment on what it checks. The function body stays the same, so `expectPicture` and its other callers behave as before. The format test file keeps using it through the header, which it probably already includes, and it no longer needs `<cstdlib>`.